Dialogs are laid out in dialog units that assume base units of 6 by 13 pixels at 96 DPI. On systems without "Microsoft Sans Serif", Qt substitutes whatever sans font it has, so the text's width and height drift and no longer fit the fixed control rectangles over the skin bitmaps. The dialog font needs to give those base units everywhere, using MS Sans Serif from fonts-wine where the system lacks the real font.

Today ApplyDialogFont sets the family "Microsoft Sans Serif" at a DPI-dependent point size and lets Qt pick any available sans font when that family is missing. The existing tests only look at the requested family and point size, so a substitute with different metrics passes unnoticed. The templates' coordinates hold only if the base units come out as 6 by 13 at 96 DPI. Scaling the layout to whatever font appears would move controls off their pixel places over the bitmaps, so I fix the font rather than the layout.

The test should measure what dialogs actually depend on. I take the horizontal advance of the 52 letters, compute the average width as (letters / 26 + 1) / 2, and expect 6. I also expect a line height of 13 and a resolved family, through QFontInfo, of "MS Sans Serif". I print the total advance of the 52 letters on failure so a near miss can be diagnosed. The build probably needs to locate fonts-wine and make it available to the program, and the header comment should say so.